Backfilling ("nachtragen") record files into an order today deletes each file after import, whether or not every record actually reached the database. It says nothing about what happened to each file, and it stops with a bare error at the first unreadable one. I want each file kept unless all of its records are stored. I want one message listing the outcome of every file, and a "Lücken" display in the header showing which record numbers of the loaded order are missing. While a backfill runs, it must not be possible to start a second one, switch orders, or close the program under it.

Right now `backfill()` asks `chooseBackfillFiles` for a list and runs `ImportRecords(file, order_, dm_, messageNames)` on each file. It then calls `qz::DeleteFileRetry(file)` without looking at the import result or at whether the delete worked. An `ImportError` pops a dialog and returns, leaving that file and the rest alone. A file whose records were partly refused is therefore deleted, and the data is gone. A file that cannot be deleted goes unnoticed. After a run that succeeds, the user gets no word on what was imported.

The fix is to use the summary that `ImportRecords` hands back. A file is deleted only when that summary reports it complete. Otherwise the file stays, and the report says "bleibt erhalten". A failed delete becomes "nicht löschbar". An `ImportError`, or a summary flagged `unavailable`, ends the loop, and every remaining file is named as not backfilled and kept. Each file adds at least one line to a single report, headed by the order's MESSNR. The report is shown as an error when anything went wrong and as info otherwise, so the user reads one message instead of a chain of dialogs. I could have kept the early return and per-file dialogs, but then a partial run would hide what succeeded.

The user also needs to see what is still missing, so the header gets a "Lücken" label next to the record count. On `load()` it shows the missing SATZNR ranges of the loaded records with a count, or "keine". The gap finding and formatting belong with the record code, not in the view. Here I only convert the SATZNR column to ints and build the text. After a backfill I call `refresh()` so the charts and the gap label follow. I append the gap text to the report. If the database went away, I skip the refresh, and the label keeps its last text.

The file dialog and the import probably run event loops, so the user can act while a backfill is in progress. I add a `backfilling_` flag. `backfill()` returns early if it is set, if the program is closing, or if no order is chosen (`AUFTRAGKEY == 0`). The order lookup, refresh and backfill buttons are disabled for the duration. `chooseOrder()` ignores changes while the flag is set. I copy `order_` at the start so the imports cannot drift to another order. `closeProgram()` must not tear down `dm_` mid-import. During a backfill it only records `closeRequested_`, and the back-fill's end calls `closeProgram()` once the flag is cleared.

Edge cases matter here. An empty file list must still clear the flag and re-enable the controls before returning, and it shows no message. A pending close must win over the report and the refresh. I re-enable the lookup before checking for a pending close, and the two buttons only after it. An unreadable file counts as refused, so it is kept too. The header also needs a `gaps_` member, the new flags, and a `gapsText()` accessor for tests.

Tests should pin down several things:
- The gap text for a loaded order: "keine" when nothing is missing, otherwise the ranges with a count.
- A complete file is deleted; a partially refused file survives and the report says so.
- An unreadable file keeps itself and every file after it.
- A close request during a backfill is deferred until the run ends.
- Changing the order during a backfill has no effect.
- The gap label is updated after the refresh.